The comments in the IconItem header refer to style properties by bare numbers ("property 6", "property 7"). Readers can't tell what these numbers mean without searching elsewhere. The comments should name the properties the way the code names them, and should stay correct if the numbering changes.

The header comment for IconItem says the picture path comes from "property 6". The comment on setStyle says it reads the position from "property 7" and the path from "property 6". HyperlinkItem's setStyle comment does the same with "property 20900" for underline. Numbers like these drift out of date if the property ids are ever renumbered. They also force a reader to look up the value to learn what is meant. The project probably already has named constants for these properties. I'll reference kIconImage, kIconPosition and kLinkUnderline instead.

I'll keep everything else in the comments unchanged, including the %INDEX% note, the UI-thread rule and the listener behaviour in HyperlinkItem. Only the property references change. This is documentation only and changes no behaviour, so no test is needed. I should still confirm that those constant names exist and map to 6, 7 and 20900. I should also check for other comments that still quote bare property numbers and update them the same way.